The calculator's display caps its height with a fixed pixel count that assumes a 20-pixel line for its 16-pixel font. Where the font's real line height differs, it shows part of a line or clips one. Its padding also scrolls away with the text. It should show at most four whole lines of its own font, with the padding fixed above and below, so the keypad keeps its size.

Today DlgCalc passes `set_max_height` a pixel bound: twice `display_padding` plus four times a hard-coded `display_line_height` of 20. `FittedScrollArea::fitted_height` then caps content height plus frame at that number. The padding is the text's own top and bottom margin, so it lives inside the scrolled content. The guessed 20 px is the flaw. A wrapped text's lines stand one `fontMetrics().height()` apart, and that value depends on the platform's font. I'd rather have the area take a line count and work out the cap from the content's own font metrics and contents margins, so the caller never guesses pixels. Negative counts clamp to 0. The header says 0 means no bound, so I still need to check that `bounded()` and `fitted_height` agree on that. To keep the padding fixed while the lines scroll, I move it from the text's margin to the scroller's margin.

The test in PickingByMouse has to follow. The line unit becomes `fontMetrics().height()`. The padding probably no longer sits inside the viewport, so the bound becomes four lines plus half a line, with no 18 px allowance. The point near the label's bottom edge no longer skips 9 px of margin, only 2. The test should pin down that the port never exceeds four lines and that the expression's end stays visible.